Two triangle span routines, the flat console one (ConsoleFlatTriangleSpan) and the textured one (TextureTriangleSpanAt), each work out separately which row end is left, round the edge crossings to the first and last covered pixel, and reject rows that come out empty. That is the same logic written twice, so a fix to rounding or to the empty-row test could reach one routine and not the other. Both should keep returning exactly the same spans as now, with one shared definition of a row's covered pixels so the two cannot drift apart.

Today RowEdgesAt sorts out which edges bound row y: the short edge from shortFrom to shortTo, and the long edge from vertex 0 to vertex 2. It evaluates both with EdgeAtRow and returns true whenever the row falls in the triangle's vertical range. Each caller then does the same work. It compares the two EdgeX values with EdgeLess to learn whether the short edge is on the left, takes CeilDiv of the left crossing and FloorDiv of the right one, and returns false when last is below first. ConsoleFlatTriangleSpan and TextureTriangleSpanAt each carry a copy of these lines.

I'll move the left/right choice, the rounding and the emptiness test into RowEdgesAt. RowEdges gains shortLeft, first and last, and the function returns last >= first rather than a bare true. The header comment changes to match: false now means the row holds no pixels, not just that it is out of range. I keep shortLeft in the struct instead of recomputing it because TextureTriangleSpanAt still needs the l and r edge references past the span ends, probably to set up interpolation of colour or texture coordinates. Computing the flag once in RowEdgesAt keeps that later side consistent with the rounded ends. Another option was a separate helper that takes a RowEdges and returns the span. That would still leave every caller to remember the empty check, so I am folding it into the function they already call.

Behaviour should stay the same. The comparison, the rounding direction and the strict less-than test are the ones each caller used before, just computed in one place. A row where the rounded ends cross still returns false, and a row with a single pixel, where first equals last, still counts. first and last stay int64_t inside RowEdges and are cast to int32_t only at the output, as before. Any other RowEdgesAt caller now gets false for rows with no pixels, so that is worth checking, but I expect only these two callers. The GPU quad correction elsewhere is being consolidated along the same lines and depends on these spans staying exactly as they are.

Tests should pin down that spans are unchanged. Cover rows where the short edge is left and rows where it is right, rows whose crossings land exactly on integer pixels, thin rows that round to empty, single-pixel rows, and flat-topped and flat-bottomed triangles. The existing coverage tests, which compare driver output with the correction model and predictor, should keep passing with no mismatches reported.